The repair and export entry points that the page's module calls only print what they have to say and return an exit status. The page gets a stream of text with no way to tell the heading of a repair from its list of changes, its notes, its closing line, the findings still left in the copy, or, when nothing was written, the refusal itself. Export's notes on the exported file are the same. Each run should also leave what it said as structured data in a file the caller names. The page can then show those parts as it sees fit, without re-parsing translated text.

Right now RepairFiles starts the run, builds a fixed argument list with "--" before the two file names, calls RunRepair, flushes stdout and returns the status. ExportFiles builds its options the same way and does the same with RunExport. Everything either program says goes out as printed text. Inside the repair program, ChangesText glues the heading, the indented change lines, the notes and the closing sentence into one string. The export program prints each dropped-line and grid note as it goes. So the parts are lost before anything reaches the module.

The page could split that printed text itself, but it is translated prose with indentation and line ends as its only structure, and that would break with the first wording change. The better place to keep the parts apart is where they are made. The repair program gets a SaidOf that fills a RepairSaid with Heading, Changes, Notes, Closing, RemainingHeading and Remaining, and RunRepair takes a pointer to one. The export program's notes go into a vector of strings, which RunExport takes the same way. Here I serialise those into one JSON object per run and write it whole to a new reportPath argument. Both entry points gain that argument, so the module's caller has to pass a path and read the file back. That side still needs updating.

The refusal is different: it is an ordinary message, printed through the usual path. I do not want to stop printing it. KeptMessages, by its own comment, is there so the converter's report can say what the converter would say, and I would rather not bend it to this. A separate CopiedMessages pointer, declared beside it, copies messages while they are still printed. I set it to a local string just around the RunRepair or RunExport call and clear it right after, so nothing outside the run writes into that string. I only report the refusal when the status is 2, the not-written case. Otherwise the field is null, so a stray message never looks like a refusal. The refusal is one message, so I strip only its trailing "\n" and "\r" characters and leave the rest as it is.

For the JSON shape, text fields that came out empty become null rather than "". A repair with nothing changed has no closing, and a run with nothing remaining may have no remaining heading, so the page can test for absence plainly. Changes and notes are arrays of strings escaped through AppendJsonString. Remaining findings reuse the check report's finding object. That means AppendFinding in the report-JSON file moves out of its anonymous namespace as AppendFindingJson, and ReportAsJson calls it by the new name, so both reports describe a finding identically.

The file is written in binary mode in one fwrite, and it counts only if the write was full and fclose succeeded. If the report cannot be written, the entry point returns 2 whatever the run's own status was. The page relies on that file, and a run it cannot read about should not look like a success. A partial write counts as failure too.

Tests should pin down the exact keys and their order for both objects: null versus an empty array, and a refusal present only with status 2 and free of its line end. A heading and copy named with quotes or non-ASCII characters must come out escaped. Remaining findings must match the check report's format. An unwritable report path must give status 2. The printed output must still carry the refusal text.